The GRS-1 conversion test keeps its own way of sending an EXTERNAL through the codec and back: an EXTERNAL type description, a helper that converts, encodes, decodes and converts back, and a helper that prints an EXTERNAL's trace into a string for failure messages. Other external-record tests need the same round trip, and each copy can drift from the others. The round trip and the trace helper should live in one shared test helper, so that every external-record test exercises the same path the toolkit uses to send and receive.

Right now this test file builds its own round trip. It describes EXTERNAL to the generated codec harness with describeType, giving the encode, decode, print and free entry points for codec::z3950::EXTERNAL under the name "EXTERNAL" and the tag value 0x28000000. throughCodec calls KivRegisterCodecTypes, converts the sent KivExternal with KivExternalToCodec, encodes it with encodeElement, decodes it into a fresh GeneratedRecord, and expects a zero code. It then converts the result back with KivExternalFromCodec. traced writes an EXTERNAL to an open_memstream buffer through KivPrintExternal so that a failing comparison can show the two traces. None of this is specific to GRS-1. The only GRS-1-specific pieces are kGenericRecord, bind, and decodedRecord.

The KivSingleASN1Type union is gaining members for character set and language and for SQL results. The tests for those will need exactly this round trip and trace. If each new test copies the helpers, they will drift, for example by forgetting KivRegisterCodecTypes or the decode-code check. So I am moving kExternal, throughCodec, and traced into a shared header, tests/external/external_round_trip.h, next to grs1_equality.h and grs1_samples.h. This file includes that header instead. I am not making the helpers more general, such as taking the type description as a parameter. Every caller sends an EXTERNAL, and one fixed description keeps the call sites short.

Once the helpers are gone, this file no longer needs cstdio, cstdlib, the codec z3950 external header, the trace external_printer header, or the EXTERNAL using-declaration. The shared header has to bring those in itself. The existing tests keep calling throughCodec and traced with no qualification, so the header probably has to declare them in a namespace this file already sees. The using namespace grs1_test line suggests that namespace, though I still need to check how the header scopes them. If the helpers stay const or static objects in a header, each file that includes it gets its own copy. That is fine for tests, but they should be marked inline or kept internal to avoid ODR trouble.

Behaviour should not change. The GRS-1 tests, such as EveryValidRecordComesBackAsItWasSentUnderBothIdentifiers, should pass exactly as before. The shared helper still has to fail the test when decodeElement returns a non-zero code, because EXPECT_EQ inside throughCodec is the only thing that catches a decode failure before the comparison runs. The new tests for the other record kinds can then rely on the same guarantee.